When the radio is slow to answer a block or the start byte during a write, nothing is reported until the answer arrives or the wait gives up after 3 s. The user just sees a stalled write. Once an answer is more than a second late, the write should say so, and keep saying so each second while it waits. This should reach the trace, the terminal bar and the JSON output.

Today the link traces a send, then either a reply with its latency or, at the limit, a silence and a failure. So in the LinkTrace tests a radio that goes quiet after block 0 jumps from the block 1 send straight to "silence" at 3000000. I want the wait to emit a waiting event, carrying what is awaited, the time waited so far and the limit, as soon as more than a whole second has passed, then again at each further second. That gives a "waiting to=block-1 waited=2000000 limit=3000000" trace line before the silence. The same goes for the rate test: there the clock jumps 2 s before the start byte's answer, so a "waiting to=start" line now comes before the reply and pushes it to index 3.

Edges to pin down: an answer at exactly one second says nothing, and one just after says it once. The start byte is block -1 and is worded differently. The UIs also need work. RateLine shows the waiting text and restores the progress on the reply. TerminalUi draws the text on the bar, or as its own line when there is no bar. JsonUi writes one line each time, with a null index for the start byte.